The test files each spell the 16-bit palette and colour types their own way. This one declares a local `Pal` alias for `Palette<unsigned int>` and writes `Pal::Color`, and others use `P` or a separate `Color` alias. Readers have to decode a different shorthand in every file, and grepping for where palettes are used misses the aliased spellings. The tests should name the project's shared 16-bit palette and colour types directly, without any local aliases. Behaviour and coverage must stay exactly as they are.

Right now the palette database tests open their anonymous namespace with `using Pal = Palette<unsigned int>;`. They then write `Pal::HINT_NAME`, `Pal::createGray256()`, `const Pal&`, `std::vector<Pal>` and `Pal::Color(...)` throughout. The project-file tests do the same thing under the name `P`. The palette command tests have both `Pal` and `Color = RGBAColor<unsigned int>`, and the quantisize dialog tests declare `Pal` at file scope. Every file has invented its own shorthand for the same two types.

There are already project-wide names for these types, `Palette16` and `Color16`, so the local aliases add nothing. I will drop the `Pal` alias here and use those names everywhere instead. I could keep the aliases and point them at the shared names, but then readers would still have a per-file spelling to decode. Putting an alias in a shared test header is another option, but that would just add a third name. Using the real names directly is the simplest choice and keeps grep results complete.

The substitutions in this file are mechanical. `Pal::HINT_NAME` becomes `Palette16::HINT_NAME`. `Pal` as a value, reference or vector element becomes `Palette16`. `Pal::Color` becomes `Color16`, in both the range-for over `p.colors` and the constructed expected values such as `Color16(65280, 32768, 0, 65535)`. The `std::vector<Pal::Color>` used to compare a whole colour list becomes `std::vector<Color16>`.

The one thing I have to be sure of is that `Color16` is the same type as `Palette16`'s nested colour type. If it is a different type, the `EXPECT_EQ` against `p.colors[0]` or the vector comparison would stop compiling or compare the wrong thing. I need to check that `Palette16` is `Palette<unsigned int>` and `Color16` is `RGBAColor<unsigned int>` in the palette header before relying on it. I also need to confirm the header this test already includes makes both names visible.

Nothing about what the tests assert changes. The counts stay the same: 693 entries and 256 colours for `fractint/2`. The prefix table, the warning texts and the low-byte checks on each channel are all untouched. Only type spellings change, so the suite should build and pass exactly as before. That is the real check: the existing tests keep pinning the database's behaviour, and no new test is needed for a rename.

The same cleanup belongs in the other test files that carry aliases: the project-file layout tests, the palette command tests and the quantisize dialog tests. Doing them together leaves no stray `Pal` or `P` behind. While touching those files, I may also give fixture members a trailing underscore (`db_`, `window_`, `settingsDb_`, `image_`) to match member naming. I may also spell "Gray" consistently in test names, as `createGray256` already does. Afterwards I will search the test tree for `Palette<unsigned int>` and `RGBAColor<unsigned int>` to catch any remaining spelled-out uses. One may be intentional, such as an explicit `RGBAColor<unsigned int>` fill colour in the project-file tests, and I will look at it case by case rather than forcing it.